When a line's arrow type, arrow flags, arrow direction or end truncation is edited, the diagram is not marked modified and is not repainted. The edit can be lost on close without any prompt, and the canvas keeps showing the old ends until something else forces a redraw. Lines also have no property dialog of their own to edit these settings. A real change to any end setting should mark the diagram modified and repaint it. Setting a value that is already in place should do neither. Lines should open their own properties dialog.

Today the end setters on DLine (setArrowType, setArrowFlag, setClearArrowFlag, setArrowDirection, setTruncate) only assign beginType/endType and the matching flag, direction and truncate fields. Only setArrowType calls doSync afterwards. Nothing tells the diagram that it is dirty or needs a repaint. The base object is gaining a protected changed() that sets the diagram modified and updates it, and the shared format setters already use it with an equality guard. The line setters should work the same way.

Each setter takes a per-end field and a selector that can be neither Begin nor End, so I read the old value through the existing getter for that end. Then I assign and compare again, and call changed() only when the value really differs. I compare through the getters rather than the raw arguments because of the flag setters. OR-ing a flag that is already set, or clearing one that is already clear, leaves the value unchanged and must not dirty the diagram. An unknown end also leaves the value alone, so it stays silent. setArrowType keeps its doSync call after the check.

I will also override getPropertiesWidget to return a new DPropLine, matching the new hooks on DTitle and DObject. That means including its header and declaring the override in the DLine class. A test should check that setting a different arrow type marks the diagram modified, that re-setting the same flag does not, and that clearing an unset flag does not.